The checker's curve-keyword warning keeps its own copy of how a curve keyword is read: a private function for which hand and class the keyword gives, another for whether it is written the plain way, and the spellings "curvas" and "curvad" typed straight into the message. The line parser reads the same keyword with its own separate loop. If the two drift apart, the warning can describe a reading the compile does not actually make. The checker should take the curve keyword's reading and its written forms from the one shared definition the parser uses.

Today the checker file defines its own CurveKeyword struct and read_curve_keyword. That function sets left when the keyword holds an "s" in either case, and takes the class from the first of the digits 1 to 6 found, tried in that order. It also defines plain_curve_keyword, which accepts exactly seven characters: "curva", then "s" or "d", then a digit 1 to 6, in any case. Checker::curves uses both and builds the suggested spelling by joining "curva", the hand letter and str of the class. The fixed text "write 'curvas' (left) or 'curvad' (right)" is written inline. The parser's curva step repeats the digit scan and the contains_nocase check for "s" on its own.

The cleaner fix is to move the struct and the three functions into the shared record-spec module, next to written_keywords. Then the parser and the checker call the same read_curve_keyword, and curve_keyword and plain_curve_keyword build on record_spec(kCurve).written. Keeping the checker's copies and only fixing the parser would still leave two definitions to keep in sync. So the local definitions go away, and the message takes its two spellings from written[0] and written[1], left then right.

The shared plain_curve_keyword checks for a trailing digit 1 to 6 and then for a word that matches one of the written forms in length, ignoring case. This should give the same results as the old seven-character test as long as the written forms are "curvas" and "curvad", but that still needs a look against the spec table. In the parser, the curvature now comes from kCurveClassCurvature indexed by curve_class minus 1, and it is negated when left is set. Fault 103 is still raised for class 0. I also pull the signal-repetition code choice into the shared module and use kCellLength in place of the literal 50, while I am there.

Tests should check that "CurvaS3" counts as plain and gives no warning, and that an odd spelling with an "s" and a digit warns with the same message text and a suggestion like "curvas3". A keyword with both "2" and "5" should be read as class 2. The parser's curvature sign and size should not change.